The live traffic pixel probe runs the game for days of game time, which outlasts the autosave interval. The autosave then lands in the run tree's shared saves folder, where other tests that list saves pick it up. The probe's autosave should go somewhere private that is cleaned up, so other tests see no stray saves.

The probe's SetUp enters the game on bought land through ProgramRig and then lets the simulation run long enough that the game manager's autosave fires. As things stand, the save directory is whatever the program defaults to, probably the run tree's shared saves folder. That leaks a file into a place other tests enumerate, so their results depend on test order. I would rather not disable autosave, because that changes the behaviour under test. I would also rather not delete the file afterwards, because a crash mid-test would still leave it behind. Instead, I point the game manager at a scratch directory with SetSaveDirectory right after fetching the table.

I add a ScratchDir member from the platform test helpers and declare it before ProgramRig. Members are destroyed in reverse order, so the program is torn down before the folder goes away. The save directory is passed as a string with a trailing slash, which suggests the manager joins paths by plain concatenation; that still needs a look. I also create a "Normal" subfolder under the scratch root, probably because saves are written into a per-mode subdirectory that must already exist. A useful check is that after the run no new save appears in the shared folder.